A large hash table is reserved, but the system only supplies its memory when a page is first written. That happens during the first search, which spends its opening few hundred milliseconds on page faults. The table should be fully backed before the first search starts, without losing any entries it already holds.

Today `reserve` only sets up `buckets_`, `bucket_mask_` and `mib_`. Each page is faulted in later, the first time a search stores into it, so the cost lands inside the first search's time budget. I want a pass that writes to every page once. A plain store would overwrite what the table holds, and a read would only map a shared zero page. So for each page I do a relaxed atomic `fetch_or(0)` on one entry's `data`. That is a real write that changes no bit, and it faults the page in writable. I step by 4096 / sizeof(Bucket) buckets, because 4 KiB is the smallest page. I check `stop` on every step so a destroyed engine isn't held up, and a null `buckets_` means zero iterations.

The engine runs this on a background thread. Every later use of the table has to join it first: `choose_move`, `rank_moves`, `expected_move` and `new_game`. The destructor sets the stop flag and then joins. A test should pin down two things. First, resident memory grows by at least `bytes()` after the pass. Second, entries stored before a second pass still probe back with the same values. A further test should check that a choice made right after preparing, even one with a different hash size, gives the plain search's result.